In the engineering window, the transfer buttons and the page-all, zero, HEX-file and port buttons stay clickable while a radio operation is running. This holds whether the operation is the window's own transfer or a Read started from the communication dialog. Clicking one then does nothing, or leaves the status label showing an old outcome that no longer applies. While any radio operation runs, the buttons the busy rule would refuse should show disabled, and they should come back when it ends, whether the radio answered or stayed silent. The stop box must stay usable. A refused start from code should replace the old status with the busy refusal.

Today showState sets the enabled state of the six transfer buttons straight from frmMainState: cmdReadFlash, cmdWriteFlash, cmdWrInRam, cmdRdInRam, cmdWrExtRam and cmdRdExtRam. It does not consider whether a radio operation is running. cmdFlashPageAll, cmdZero, cmdReadDat and cmdPort are never disabled at all. runTransfer checks modCommun::TransferRunning() and quietly returns, so a refused start changes nothing on screen, and lblComStatus keeps showing an earlier "Read Successful". The user gets no sign that the window is busy. That is worst when a Read from the communication dialog is running, because nothing in this window started it.

The fix has two parts. First, I pull the enabling out of showState into a new showStartButtons. It ANDs each frmMainState flag with "no transfer running", disables the other four buttons on the same condition alone, and routes everything through ShowStartControl so focus is kept on disable. chkStopCom stays out of the list on purpose, because it is how a failing write gets stopped mid-run. Second, showState alone is not enough, because an operation started elsewhere never calls it. I need to hear about the start and end of any radio operation. The link layer's BusyMarkWatch in link/radiooperation.h probably fits that need. I hold it as a std::optional member emplaced in installHooks and reset in removeHooks, so its lifetime matches the window being loaded, the same as the other hooks. Repainting only around runTransfer would be simpler, but it would miss dialog-started operations and the case where the window is reloaded during one.

For the refusal text, I add refusedWhileBusy(kind). It writes BusyRefusalText(kind) into lblComStatus and returns true. runTransfer uses it in place of the bare check, and the RAM variant should too. The operation that is already running still owns ComErr, so a refusal must not touch it. Its own status texts arrive later and overwrite the refusal, which is fine. The auto-write tick should keep skipping silently and never write a refusal into the label. ShowStartControl and BusyRefusalText are moving out of the operationstatus file. Their new home, probably alongside the radio-operation or transfer-window code, still needs a look so this file includes the right header.

Edge cases include a silent radio, where the operation ends in an error (ComErr -1). The watch must still fire on the end so every button comes back. I rely on the operation's RAII end running on every path. Another case is a window unloaded and loaded again. The new watch has to reflect the current busy state, and showState calls showStartButtons on load, so a window loaded while an operation runs shows disabled buttons from the start.

The tests should cover the following. During each of page read, page write, internal-RAM write, external-RAM read and the dialog's Read, every listed start button is disabled at every clock pump and the stop box is enabled. This must hold with the radio both answering and silent. After each operation ends, ComErr is 0 or -1 as expected and all buttons are enabled again. A pump count above zero proves the check actually ran.

A second test holds a RadioOperation by hand and calls the click handlers directly. Each one should show the matching refusal, either "Read Failed: radio busy" or "Write Fail: radio busy", and leave ComErr at 0. tmrAutoWr_Timer should leave an empty label empty. No request should reach the port. After an unload and reload, the new window should still follow the busy mark for cmdReadFlash and cmdPort.